Compiling the XML schemas, especially the UBL 2.1 common components, still takes too long and uses too much memory. Annotations and comments are already dropped before libxml2 parses a schema document. But each schema file is still copied into a freshly zeroed buffer first. The white space between tags also survives into the tree that the compiled schema keeps. We want schema loading to be noticeably cheaper in time and memory, with validation results exactly as before. Any document that doesn't read as expected should still go through unchanged. We also need a way to measure validation throughput across all the shared CII and UBL examples.

Today `OpenSchemaFile` resolves the requested path inside the schema directory and checks `fs::file_size` against `kMaxXmlBytes`. It then allocates a `std::string` of that size filled with zeros, reads the file into it with an `std::ifstream`, and hands the result to `WithoutAnnotations`. That function finds the annotation tag name and scans from '<' to '<'. It copies text and markup, leaves out comments and whole annotation elements, and falls back to the untouched input whenever something doesn't parse the way it expects. The stripped bytes then go to `xmlParserInputBufferCreateMem`.

Two costs remain. The first is the read. The UBL components file is about 2.4 MB, and most of it gets thrown away. Yet we zero a buffer that size and copy the file into it before we look at a single byte. Mapping the file read-only lets the scan run straight over page-cache pages. So I'll add a small RAII `MappedFile` that opens with `O_CLOEXEC` and checks size with `fstat`. It maps with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away, and unmaps in its destructor. `WithoutAnnotations` then takes a `std::string_view`, and the fallback paths return `std::string(in)` instead of the moved-in string. I prefer this to reading into a reusable buffer or tuning the stream, because any copy of bytes we mostly discard is wasted.

The second cost is what libxml2 builds. The white-space runs between schema elements become text nodes that nobody reads. The compiled schema keeps the document tree, so those nodes cost memory for as long as the schema lives. Schema elements carry no meaningful text outside annotations, and annotations are already gone. So I'll drop any text run between tags that is entirely `IsSpace`, and keep any run that has real characters. The header comment needs updating to say this, to correct the annotation figure to about 2.1 MB, and to state the aim of roughly 40 % off the UBL compile and half its memory.

While I'm in the loop, I'll stop emitting a lone '<' and advancing one byte for tags that aren't annotations. Instead I'll compute `TagEnd` first and append the whole tag. That means `TagEnd` now runs on every ordinary tag, and a failure there makes the whole document pass through unchanged. That matches the existing rule that anything unexpected is not rewritten.

Some edge cases need care. The size limit stays `kMaxXmlBytes`, now checked against `st_size`. An empty file now fails to open, because the mapping requires `st_size > 0`, while before it probably read as zero bytes. That seems acceptable for a schema, but it is a change. A file truncated while mapped could fault on access. Schema files are static, so I accept that, but it's worth keeping in mind. `<fstream>` is no longer needed here, and the POSIX headers come in. Dropping white space also shifts line numbers in libxml2 diagnostics. Removing annotations already does that, though.

To measure this, a benchmark should validate every shared example once per iteration and report documents per second. Tests should check several things. A schema with annotations, comments and indentation strips to markup that compiles to the same validation results. Text with non-space characters survives. Empty annotations and nested ones are skipped correctly. An unterminated tag, comment or annotation returns the input byte for byte. A missing or oversize file still yields no input.